Each kind of acquisition cycle reaches consumers through its own path. A good cycle goes to the sink, and a refused one goes to an optional observer hook. The link layer also decides errors itself and touches orientation state while it does so. The sink should instead receive every completed cycle together with its status, so consumers such as the headless recorder can run one processing path for both cases.

Right now `completeCycle` calls `checkCycleStatus` with heads, link, cycle and orientation. A good result goes to `ICycleSink::onCycleComplete(view)`. A refused result goes to `ILinkObserver::onCycleRejected`, which only fires when an observer is set. Because of that, `CycleView` carries an `OrientationState`, and the acquisition cycle needs one to check status and to fill the view. I want the link to report status and leave the decisions to others. The plan is to read a `CycleStatus` from the heads, keep the stale reset (`linkStale`, the error-shown flag) on the good path, and always call the sink with the view and the status.

That lets me drop `onCycleRejected` and the orientation member from the view and the constructor, and the header includes `link/CycleStatus.h` in place of `OrientationState.h`. Every sink has to change. The headless recorder can count rejected cycles from the outcome of its pipeline, and the loopback test rig applies the status itself and counts rejections. The test should confirm that cycles with error flags reach the sink marked not good and that polling carries on. The `goodCycleCount` checks probably need another look, since counting may move out of the link.